The COM layer exports more than the project uses. IIDFromString, ProgIDFromCLSID, a public CoGetClassObject and VariantCopy each imitate Windows and carry tests, but no component needs them. Each one is something more to keep in line with Windows. The public surface should shrink to what components call, and the tests should cover only that.

Right now IIDFromString does the same job as CLSIDFromString, with a different set of error rules. A null output pointer gives E_INVALIDARG. A null string gives GUID_NULL. A string whose length plus one is not kGuidChars gives E_INVALIDARG. A string that does not parse gives CO_E_IIDSTRING. Its length check uses the Length helper, and I think nothing else calls that helper, so the helper should go with it. I still need to search the project for any caller of IIDFromString before I take it out.

The GUID test file has to drop its IIDFromString checks. Those are the round trip through Text(guid), the short "{89ABCDEF}" case that expects E_INVALIDARG, and the parenthesised string that expects CO_E_IIDSTRING. The local iid variable goes as well. The CLSIDFromString checks stay as they are: lower-case hex, a bad hex digit, a missing closing brace, a null output pointer, and null text giving GUID_NULL. Those checks now hold the whole parsing contract. The activation tests should then reach their refusals through CoCreateInstance rather than CoGetClassObject.